In the exerciser's Print menu, four entries do nothing useful yet: "POS Printer Properties", "POS Printer Methods", "Characterset" and "Escape Sequence" are still placeholders. They should each run their real printer exercise, so that users can dump the device properties, walk through the method and character-set demos, and print the escape-sequence sheet from the menu. That way the tool can cover these printer features without outside scripts.

In ParentForm::BuildMenus, "Formated Text and Bitmap" is the only Print entry connected to real behaviour, through ShowPrintText. "PrintProperties", "PrintMethods", "Characterset", "BarCodePrint" and "EscSequence" are all passed through later(), which probably marks them as not yet implemented. The exercises now exist as separate classes: a property report, a set of scripted demos that covers both the methods run and the character-set run, and an escape-sequence sheet. So I connect each QAction's triggered signal to a lambda. The lambda builds the helper with module_ and the form itself, then calls its entry point: Run for the report and the sheet, PrintMethods or PrintCharacterSets for the demos. BarCodePrint stays on later() because nothing exists for it yet.

I build each helper inside the lambda rather than keeping it as a member. That way every click starts from fresh state, and the helper doesn't have to outlive anything. It only needs the module and the form for the length of one run. It does mean the constructors have to accept (module_, *this), and I still need to check those signatures in the new headers that I include. The object names and menu texts stay the same, so anything that finds these actions by name keeps working. A test should find each action by object name, trigger it, and check that the matching exercise runs against a stub module, and that BarCodePrint still behaves as a placeholder.